Checks in the game view are defensive and hide its invariants. It tests the crosshair for null before releasing it, and tests each table object for null before drawing it, although neither can be a problem. Drop the redundant checks so the code states what actually holds, matching the cleanup in the world, map scene and character models.

The destructor and attach both release the crosshair only if it is set. drawObjects skips null entries below world->objectCount. The release calls in the other classes are being made unconditional on the understanding that modelStore.releaseModel treats a null model as no model. If that holds, the guards around the crosshair say nothing, and I will note the fact once at the destructor. For the object table, I believe entries below objectCount are never null, probably because adding an object refuses null. I still need to confirm that in World, including the path where a full table makes load delete what does not fit.

I keep the count re-read on each step, because drawing must not assume a fixed table. I keep the early return when there is no world. A test should pin down a view that is attached twice and then destroyed without trouble. It should also cover a load into a nearly full table, where the view has no target but still draws every object.